The test harness that runs the command-line tool on a pseudo-terminal can only do one thing when a prompt shows up: type a fixed reply. Tests also need to interrupt the tool, or send it some other signal, at a known point in its output. That would let us check how it behaves when stopped partway through, and not only how it answers prompts.

Right now `runOnPty` forks the tool on a pty with `forkpty` and polls the master side with a timeout. It keeps draining output into `r.out`. The first time the accumulated output contains `prompt`, it writes `reply` to the master and records that in `replied`. An empty prompt means no reply is ever sent. The trigger is usable, but the action is hard-wired to a write, and the child's pid never leaves the function. So a test cannot send a signal to the tool at that moment. I'll generalise the action instead of adding a separate signal parameter, which would only cover one more case. A new overload takes a `cue` string and a `std::function<void(pid_t, int)>` that gets the child's pid and the master fd. It runs once, when the cue first appears. The existing prompt/reply overload becomes a thin wrapper that passes a lambda doing the same checked write, so current callers keep identical behaviour. An empty cue still means the callback never fires.

The header needs `<functional>` and `<sys/types.h>` for `pid_t`, plus a comment on the new overload. One edge case: if the callback kills the child, the loop should still see EOF or a drain failure and exit. Closing the master afterward is unchanged. A test should pin down that a reply still reaches the tool through the old overload. It should also show that a signal sent from the callback at a cue is reflected in the tool's exit status or output.